Exporting a flattened clean copy of a document with many pages uses far too much memory. Every page image is held at once as raw request text, as parsed JSON text and as decoded bytes. Large exports should run with a much lower peak memory use.

Right now the dispatcher builds an ArgReader from the moved request text. That constructor parses the whole JSON first and only then frees the text. do_export_clean_flat then moves the base64 strings out with take_page_images, and export_clean_flat decodes each one in a loop. So during the parse, every image's base64 exists both in the request string and in the parsed tree. Later its bytes are added on top.

The fix is to decode each "jpegBase64" inside the parser callback and blank the parsed string, so the tree never keeps a second copy. I only turn this on for the "export_clean_flat" command, because other commands should not pay for the callback parse. ArgReader hands back the decoded results by element index. export_clean_flat uses the predecoded entry when one exists and falls back to base64_decode otherwise. That covers elements without a string, and decode failures keep the same "Failed to decode image" error. A test should confirm that a multi-page export produces the same output as before, and that a bad base64 page is still reported as a failure.